The media info window reports a phone video recorded in portrait as if it were landscape, because it shows only the coded width and height. Users need to see when the pictures are turned for display, for example rotated 90° clockwise or mirrored, next to the resolution.

Right now GatherMediaInfo fills InfoWidth, InfoHeight and InfoFrameRate from the TVideoStreamInfo that the probe returns. MediaInfoLabels::From then joins width and height with "*" into the resolution label. Nothing next to the resolution says the stream carries a display matrix, so a rotated clip looks wrong. The probe now reports RotationClockwise and Mirrored and keeps Width and Height as the coded size. I want to keep it that way rather than swap the numbers. The coded size is what the file really holds, and the stream line in the info text also describes the turn in words instead of changing the dimensions.

So I add an InfoOrientation string, built with the shared OrientationText from a PictureOrientation. That keeps the wording the same as in the stream line. The resolution label appends it inside full-width brackets, and only when it is non-empty, so upright video shows no suffix. Mirroring without rotation still gets text if OrientationText produces any. A test should check that a 90° file's label carries the rotation words and that an upright file's label is just width*height.